When a run writes wires to a file and also asks for a preview, the preview is drawn only after the wire file has been written, one step after the other. The preview should be drawn alongside the wire writing so each frame finishes sooner. Output and error messages should stay the same.

Today WritePreview for CWireSources does everything in one call: it checks the extension, renders SVG, HTML or PNG into a local string, and then calls WriteFileAtomically. RunOnce calls StagePreview only after StageWires, so the preview's rendering cannot start until the wires are written. To draw on another thread, I need the rendering without the write, so the bytes can be produced early and written later in the usual order. I will split the function. A new RenderPreview fills *bytes and reports errors exactly as before, and WritePreview becomes RenderPreview followed by WriteFileAtomically. That keeps existing callers and messages unchanged.

The header comment must state the threading contract. Rendering only reads wires and meshes, so the writer may read the wires at the same time. The meshes are a different case: their file reads go through one window (FileWindow.h), so they must not be read concurrently. RunOnce will check the wire groups once, up front, and draw on a thread only when that check passes and the output is not stdout. A test should pin down that WritePreview's output and its error text for a bad extension or a failed PNG are unchanged, and that RenderPreview writes no file.